Two test files, the Orvund dispatch test and the Pellix dispatch test, each define the host callbacks dispatchPendingWindowMessages and programEnding, along with the counters they use. The code is copied between them and can drift apart. If both files are ever linked into one binary, the duplicate extern "C" symbols would clash. The host side should be defined once and shared by every test that loads an engine library.

Right now this test file keeps its own anonymous-namespace dispatches, onDispatch and ending. It also defines the exported extern "C" functions dispatchPendingWindowMessages, which bumps the counter and calls onDispatch, and programEnding, which returns ending. The Pellix dispatch test repeats the same block word for word. Each fixture constructor zeroes all three by hand. Since the exports use default visibility and C linkage, putting both tests in one binary would probably fail to link, and any fix to one copy has to be made by hand in the other.

I'll move the state and the exports into a shared support header, tests/support/host_exports.h, under test::host, with a reset() that does what the constructors do now. I'll add using-declarations in the test namespace so the existing test bodies keep working unchanged. The destructor's cleanup stays where it is. The one-definition rule requires that the exports get defined in exactly one translation unit, so that still needs a look. The build rules probably need to link that support code into both test targets. The behaviour to pin down is that after the fixture is constructed, dispatches and ending start at zero and onDispatch is empty, and that calls made from inside the library still reach the shared counter.